The dialog tests for entering run values check every reading rule again: each bound of the step and the duration, malformed text, eleven digits, blanks, plus signs and which field is read first. Those rules belong to the shared value reading and the session, and they are already tested there. The Qt dialog, the main frame and the web page each repeat them, so one change to a rule means editing several shells' tests. The shell tests should keep only what the shell itself adds: the message shown, the field selected and the values reaching the session.

Today the dialog's validation_data lists many rows. It covers steps 0, -5 and 251, a duration of 50001, "12a", "1 2", "1.5", an eleven-digit duration and the case where both fields are invalid. Each row asks for the message and the index of the field that should end up selected. accepted_data covers step 1 and step 250, duration 50000, blanks around the text and a plus sign, and accepted checks the integers the session stores. Almost all of this tests the reading rules, which ReadRunValues owns and which run_values_test already pins down. The dialog only passes the texts on and shows the outcome. The web view test and the main frame test repeat the same rules, and so does the main frame's check that menu commands wait for a run's end. The session test covers that waiting.

I will cut the dialog's rows down to ones that each show something the dialog does. The empty duration row shows the "Please enter an integer." message with field 0 selected. The "both out of range" row shows that the step is reported first, which is field 1 and its range message. The "duration 50001" row shows the years range message on field 0. Between them they cover both fields and all three message texts, so the selection logic and message plumbing are still exercised. A short comment will point readers to run_values_test for the rules themselves.

The data-driven accepted test becomes a single test, acceptedValuesReachTheSession. It presses OK with " 12 " and "+250" and expects durationYears 12 and stepDays 250 in s.values(). One call shows that trimming and the plus sign pass through the dialog and that the upper step bound is accepted. The test is not meant to list every case; it only has to prove that the accepted values are stored in the session.

The other shells follow the same line. The web view test keeps one failing reading and checks its field and message. The main frame test compares session().values() against a whole RunParameters instead of checking four separate fields, and drops its test of commands waiting for a run. The view-run test drops the check of a black view before any values are accepted, since that belongs to the session. The session test will need its table tightened so that it carries those rules. Before relying on this, I still need to confirm that run_values_test covers each bound and malformed form I am removing here.